The pairing screen tells users to find the code "in the Quorvel menu" on the host, but the host never shows it there. Users end up searching in the wrong place. The instruction should point to where the host actually shows its pairing code: Quorvel Settings (the This Computer tab) and Set Up Quorvel.

Right now PairingView::setHost builds its instruction as "Enter the pairing code shown in the Quorvel menu on " plus the host name and a full stop. The host only shows its code in Settings, on the This Computer tab, and during Set Up Quorvel. It never shows it in the menu, so the sentence is simply wrong. I'm keeping the sentence's shape, with the host name at the end followed by the full stop, and only changing where it points the user. I'm also adding a short comment saying where the code really appears, so nobody puts the menu back.

The view test that checks instructionText() after the host changes compares against the exact string, so it needs the new wording for Workshop. Since this is about what users are told about codes, I'm also dropping "or wait for it to sync" from the different-code message in ClientModel and updating the matching test expectations. Codes never sync between computers, so only the user can bring the new one.